Search time and report pauses are tracked once for all windows, so when several windows have open spreadfinder requests, one window's searching eats into another's budget and the pause after a report is skipped. Each window should keep its own pace, so none is starved or stalled by another.

Right now WorkerProc holds a single local budgetMs and passes it by reference into ProcessRequestSlice, SearchStep and ReportStep for whichever request PickRequest returns. PickRequest moves round-robin to the key after the last one taken, and the pause only happens when the step did not search and the picked key equals the previous key. With two or more windows, consecutive picks almost always differ, so the pause rarely fires. Meanwhile the shared budget lets one window's search time decide whether another window gets to search or report. The fix is to store budgetMs on CSpreadfinderRequest itself. Then the budget parameters go away, and so does the pickedKey out-parameter that existed only for the same-key check. These declarations have to change together with their definitions.

The pause condition changes as well. Instead of comparing keys, I pause when the slice did not search, the request has no strategy left, it is not abandoned, and its own budgetMs is still positive. While strategies remain, a report is followed straight away by more searching. PauseAfterReport still caps each sleep and does not delay a stop. The pause now happens before the request is released and m_busy is cleared, which I should check is acceptable for anything that reads m_busy. How SearchStep and ReportStep charge and refill the budget is probably unchanged, but I still need to check that. A test should run two windows with interleaved requests and confirm that each one's budget stays separate. It should also confirm that a fully searched request pauses after a report, and that a request with strategies left does not.